Saving chosen history months to Excel shows only a bare "Save to Excel Success" or "Save to Excel Error" for each month. The user can't tell which month a message belongs to, where the file went, or why a save failed. Each month's message should name the month and the target file, and a failure should state its cause.

Today HistoryDisplay::SaveMonths loops over the selected months, skips month 0, calls SaveMonthData, and tells a fixed success or error string. The comment on the engine's SaveMonthData says the user is told on failure for a month the meter never answered for. So that failure may be reported from inside the engine, on top of the bare error from the view. The fix is to keep SaveMonthData silent and record the reason in a member the view can read through a new LastMonthSaveError on DashboardOperations. The view then builds one message per month from the month, the outcome, the file path and that reason.

The path is computed once, before the loop, from CurrentSettings().File and the slot. Every month in one save therefore names the same file. The existing test should now run twice: once with a good folder and once with a missing subfolder. Each run should check that exactly two notices come out, in order, naming "Jan" then "April". Each should state the saved path or the "cannot create" cause. Other implementers of DashboardOperations, probably fakes, need the new method.